The tray pop-up menu and the day-change logic are both welded to the central application object. The tray menu takes the whole application and reaches into the main window's own menu actions. The "a new day began" handling, including the question asked when many days have passed, sits inline in the date-tick handler next to its own re-entry flag. The settings dialog has no narrow way to re-register the show hotkey or check that it is available. None of these pieces can be built or tested without a full application. They should depend only on what they actually use, and behaviour should stay the same.

Today `frmPopUpMenu` is built with `*this` and stores the `Application&`. It calls `app_.ShowMainWindow()` and `app_.RequestExit()` and reads `app_.run()` and `app_.services()`. It also goes through `app_.mainForm()` to trigger `mnuAddTask`, `mnuSettings` and `mnuHelpFile`, and to mirror the enabled state of the first two. `CheckDateTick` holds the whole rollover itself. It asks once the gap exceeds `DaysWithoutQuestion`, guards re-entry with `AskingAboutPassedDays`, and loops day by day: showing the list, carrying over undone tasks when `AutoGetTasks` is set, and injecting recurrent tasks. That knot is why nothing here can be tested in isolation.

I am splitting responsibilities. The application implements a small tray-owner interface (show the main window, exit) and a settings-host interface. The pop-up gets `services_`, the main window as a plain `QWidget`, and a bundle of the three actions it forwards to. The pop-up's constructor and its references move to match.

The stepping moves into a `DayRollover` object that takes the database, `ops_`, settings and message boxes. Its `asking()` replaces the flag in the tick guard. Because it holds references into `ops_` and `database_`, it must be destroyed before them on every path: the destructor, the early-quit branch in `ShutdownApp` where the windows never existed, and the normal shutdown after `main_` is gone.

For the settings dialog, `HotkeyAvailable` returns false when there is no `hotkey_`. `RegisterHotkeyId` refuses while `run_.Exiting`, so a dialog closing during shutdown does not register a fresh hotkey.

Tests should build the tray menu with a fake owner and standalone actions. They should check that Add Task shows the window and then triggers the route, and that the enabled state follows the routes when the menu is about to show. They should check that a date tick does nothing while the rollover is asking. Shutdown before and after the windows exist should not touch a dead `ops_`. `RegisterHotkeyId` should return false once exiting.